When the focal length is held fixed, evaluating the system rescales it so its focal length is 1. The results that come back, however, still describe the system as it was before that rescale. So the image plane and the displayed values trail one edit behind the stored lens. Only a second evaluation brings them into line. One evaluation in fixed-focal mode should be enough to return results that describe exactly the system that is stored.

In fixed-focal mode, EvaluateSystem traces the system, writes the paraxial data and aberration sums, and then renormalises the stored surfaces by the measured normFocal. The surface data is scaled with the appropriate powers of M: A4 by M³ and A6 by M⁵. Because p and sums come from the pass before the rescale, anything that places the image plane from p.backFocus uses the old geometry. The existing test depends on this lag: it checks the scaled coefficients, then calls EvaluateSystem a second time before expecting normFocal to be 1. I could try to rescale p and sums analytically by M. But every quantity would need its own power, and any one I missed would drift. Tracing again is simpler and exact. So I'll move the body into an anonymous-namespace evaluateOnce. The public EvaluateSystem will run it, and if that pass succeeded in fixed-focal mode and |normFocal − 1| is above a small tolerance (1e-12), it will run evaluateOnce again with fixedFocal false. Passing false keeps the second pass from rescaling a second time. The tolerance skips the extra trace when the system is already normalised. If the first pass fails, its status is returned unchanged.

The test should compute M from a free (non-fixed) evaluation of a copy and assert it differs clearly from 1. One fixed-focal evaluation should then show r scaled to 0.6/M, the A4 and A6 scaling, normFocal ≈ 1 and focalLength ≈ focalLengthRef. Finally, a plain re-evaluation of the stored system should give the same backFocus as the p already returned.